In the Quick Tags tool window, the template preview above the list changes only when an entry is clicked with the mouse. Moving through the list with the arrow keys leaves the preview on the old entry. The preview should always show the template of the selected entry, however it was selected, so keyboard users see what a double click will insert.

Today the window wires the list's click to a `Click(int index)` handler, and that handler is what fills `Text1` with the entry's template. Keyboard navigation changes the current row without a click, so the preview goes stale. I'll rename the handler to `ShowPreview` and drive it from the list's current-row change, probably `currentRowChanged`, rather than from the click. That covers clicks and keys alike without wiring two signals to the same code. The header comment needs to say the selected entry drives the preview. A double click should rely on the row already being current. The test helper can then model a double click as `setCurrentRow` followed by `itemDoubleClicked`.

I'm also dropping `kMinHeight` from this class. The minimum-height handling probably moves into the shared list-window layout that the tests now exercise through `listWindowLayout`, but that still needs a look. `kListMargin` stays. Tests should check that arrowing onto each row updates the preview text. They should also check that blank entries and the "Link" entry still behave as they do now.